When the charge presets are copied into a new year, the booking account comes out wrong. In the club edition, a preset that already has an account of its own ends up with a different one. In the federation's standard presets, the account is simply left empty. Both should follow one rule: a row that already exists keeps the account it has, and a row that is newly created takes the account of its cost type. Otherwise charges land on the wrong account or on none at all, and bookkeeping has to fix them by hand.

Today the copy gets the account wrong in two ways. In the club edition test, preset 1010 for unit 7 in 2025 is expected to end up with account 4711. That value probably comes from another source and replaces whatever the preset held. In the federation's standard presets, KONTO for cost type 1000 is expected to be empty afterwards. So the account is either overwritten or dropped. The typed price (EBETRAG) and the status are already kept, as the neighbouring expectations show. The account is the odd one out.

The rule I want is the one the copy already uses for prices. An existing row keeps its own account: 4100 for the club preset 1010 and 9999 for the federation row 1000. A row the copy creates starts from the cost type's account in T_KOST_ART: 2030 for 5200, 2060 for 6200, 2010 for federation 2000. I prefer this to always taking the cost type's account, because a user may have set a deliberate exception on a preset, and the copy should not silently undo it. The edge cases are a row that exists but has an empty account, and a cost type that has no account of its own. Both still need a look at how the fixture seeds them.

The parcel lease charges need the same treatment. When there is no federation price for the year, a parcel row should be booked to the cost type's account, 2030 in that test. The tests should pin down both sides for the club and the federation: an existing account survives and a new row inherits the cost type's. The fixture probably has to seed those accounts so the assertions can tell the cases apart.